A long addressee in an estimate text file is cut to the field's size on read. If the cut lands on blanks, those trailing blanks survive, are written out, and are trimmed on the next read. Reading and writing the file twice then gives different bytes. It should read the same both times.

The Reader trims the [ATESAKI_1] and [ATESAKI_2] values and then sets them into the header. The header setter cuts them to the field's size, probably 50 bytes. The trim runs before the cut. When the cut falls inside a run of blanks, as in "株式会社" plus 42 x's followed by blanks and "営業部", the stored value ends in spaces. The writer puts those spaces out, and the next read trims them away, so a second round trip does not reproduce the first. I'll keep the existing trim and set the field a second time with Trim of what the header now holds. I won't compute the byte limit in the Reader, so the cut rule stays in the header code alone.

The test builds the text from the sample estimate, decoded from and encoded back to CP932. It checks that Addressee1 ends at the x's. It also pins the fixed point: writing the parsed image, parsing that, and writing again gives identical bytes.